Nothing checks the built program end to end for its main job on disc: when a disc backup task falls due while the program is running, it should be written to the recorder and the task marked done. The program tests only cover a fresh start, the log at logout and the single-instance lock. Add a program-level test that runs the real executable with an emulated DVD+RW, lets a disc task come due, and confirms both the done mark in the task base and an archive on the disc. Skip it where xorriso is not installed.

The program tests start the executable on a temporary data folder through `Start`, which sets `ARKWELL_HOME`, `XDG_CONFIG_HOME`, the autostart folder and the offscreen platform, then stop it with `Terminate` and read its files. That covers the start line in the log and a second start ending at once, but not the disc path. In the composition root the burner's `TransportFactory` builds the system transport and collects recorder problems for the log after `controller.Start()`. Nothing above the unit level checks that a task, once due on the one-second tick, actually reaches a medium.

To drive that from outside, the test needs to add variables to the child's environment. I let `Start` take an optional list of name/value pairs and insert them before the fixed ones, so existing callers stay as they are and the fixed variables still win. The recorder is chosen with `ARKWELL_EMULATED_RECORDERS` set to `dvd+rw:` plus an image path in the temporary home. I still need to check that the transport the factory now builds, `arkwell::disc::MakeSystemTransport` from the disc layer, honours that variable. The composition root moves from the app-level helper to it and switches the problem list from `QStringList` to `std::vector<std::string>`, converted with `QString::fromStdString` when logged. I will give the new test its own fixture alias, `DiscProgramTest`, so it can be filtered apart from the quick tests.

The tasks go in through `TTaskStore` on `Base.dat`, the same store the program reads, rather than by hand-writing the file format. Each is a disc task (`TypeOutput` 1, drive 0, level 1, one 200000-byte source file, mask "-"). Timing is the risk. The program has to start, load the list and find recorders before a due time passes, and on a loaded machine that is slow. So I add six tasks due 8, 12, 16 and so on up to 28 seconds out, and the test passes if any of them is done. It polls `ReadTask(...).Done` for "Выполнено" every 500 ms, for at most 120 seconds, and stops polling early if the process dies. The program's output goes into the failure message so a crash or a refused recorder can be diagnosed.

After `Terminate`, the image is read back with `xorriso -indev ... -find / -type f`. The test looks for a quoted path of the form `'/Name.zip'`, which is how xorriso prints found files. Then comes the check that matters: every archive on the volume belongs to a task marked done, either seen during the polling or re-read from the store after the stop, because the mark can land just after the last poll. At least one archive must be found, with the listing in the failure message. Two tasks can fall due close together, and a later burn can replace the volume. That is why the test asks for "some archive of a done task" and not "the first task's archive".

The test needs xorriso both for the emulated burn and for the read-back, so it calls `GTEST_SKIP` when `QStandardPaths::findExecutable` cannot find it. That is the reason for the new `QStandardPaths` include, and the store header is needed for `TTaskStore` and `TBackupTask`.

The rest is formatting: the gtest and system headers move into their own include groups, and a few long lines are wrapped. None of it changes behaviour.